If the health window opens while the panel's quick health check is still running, the deep check the window asks for is lost, so the window only ever shows quick results. The window should still get exactly one deep check, run after the quick one finishes.

Right now HealthWindow::show always detaches health.check(true), and so does the view's checkRequested handler. When the panel's quick check is already running, that new request is dropped, probably because HealthCheck ignores a check while one is in flight. The window then shows quick results only. Showing twice, or pressing check again, would just fire more requests that also go nowhere.

I'll track two things in the window: whether the running check is one it started, and whether a deep check should follow. In show, if health.checking() is true, I set deepAfter_ only when the window didn't start that check, then return. In the checkingChanged handler, once checking ends, I take deepAfter_ with std::exchange into ownCheck_ and start the deep check if it was set. checkRequested also returns early while a check runs and otherwise marks the check as the window's own. The test gates the quick check, shows twice, then releases the gate. It should pin down exactly one deep probe and two checks in total.